After an administrator measurement is grafted into the tree, items whose names are not valid UTF-8 lose their real identity. The helper reports names as text, so such a name can come back looking the same as a different sibling, or as a name that is not on disk. Grafted items should keep their real on-disk names and stay the exact items the page shows. Twin-looking names should still be recognised as alike, for example by the trash same-name check.

Right now `into_node` indexes the user's children in an `unordered_map` keyed by raw name bytes. It looks each administrator child up by the name the helper sends, and always takes `tree.name` as the new node's name. The helper carries names as text, so a name like "photos\xe9" arrives in its lossy form, with the replacement character. That causes three problems. The lookup misses the user's node. A real sibling whose name already is "photos\uFFFD" could collide with it. And the grafted node gets the lossy text as its name, so a trash check on it points at nothing real.

My plan is to key user children by their text form. A non-UTF-8 name goes in under its `utf8_lossy` rendering, with the strings kept alive in a deque. The index becomes a multimap, and a match counts only when the inode is equal too. When a node matched and its bytes are written as the helper's text, the bytes are kept. A new item that has no match keeps the text name, since there are no bytes to keep.

Tests should pin down a few things. Two twins keep their own nodes, and a locked one keeps its bytes after measuring. At the API level, trash_check and item_actions on the lossy path find no item. The true "\uFFFD" twin still reports same_name.